A channel group named as a known bus-frame kind can lack a field every event of that kind needs, such as the ID, DLC or data bytes, or a usable Timestamp. Its records are read anyway, so events hold zeros no byte ever said. Such groups should be left out and reported as damage, not silently converted wrong.

Today collectSlices pushes a slice for every classified group with records. The kind comes from the channel-name prefix alone, so a group with only "CAN_DataFrame.ID" still counts as a CAN data frame. Its DLC and data are then filled with defaults. A NIL link can drop a channel this way too. The result looks like a clean conversion but is wrong. I want a check per kind, placed next to the group-name table where the kinds are defined. It returns a short reason: a channel without a name, no Timestamp, an integer Timestamp without a conversion, or a missing required member. Optional members whose 0 is a real default are not required.

In collectSlices, a lacking group logs a warning naming the group, its record count and the reason. It records that text as damage when the reader isn't already damaged and no damage is set yet, and it is skipped, like the existing damage branch. Tests that built groups with partial names need the full required set. A test should set each link to NIL in turn and check that every result is either damage or the exact same events as the undamaged file.